When -h names another machine, the tool still runs installation discovery at startup. It either stops with "Can't detect PostgreSQL datafiles" or goes on to steer this machine's pg_hba.conf from a remote server's table. It should leave the local file alone and say once that the host is not this machine. `once` should exit 1 and `check` should report that it cannot tell. No local server should be needed.

Today runMonitoringBranch always calls POSTGREDATAFILELOCATION and deriveInstallationPaths. If the paths it gets back are too short, it throws "Can't detect PostgreSQL datafiles". That happens before any pass, so a remote -h either fails at start or, worse, pairs the local installation with a remote server's table. The fix is to decide before any connection whether -h reaches this machine, using the new reachesThisMachine. In the Run state I keep two flags: discovered, and elsewhereSaid, which makes the "pg_hba.conf left alone: HOST is not this machine" line appear once until the host leads here again. Discovery moves into a discover(Run&) member that can run lazily. hostIsElsewhere(Run&) wraps the check and discovers on first need, which matters because in the cycle the host's resolution can change between passes.

I am choosing a per-pass check over failing once at startup so that a long-running monitor recovers when resolution changes. check then sets kCheckCannotTell, once exits 1, and the cycle skips the pass. A settings disagreement should also mark passFailed, and the passFailed comment needs to mention it. Tests should cover IPv4 and IPv6 hosts, control characters escaped in the host, and the exit codes 1 and 2, all with no server running.